The engine checks that a table holds every element its row and column counts promise in more than one place, and the copies differ: the standard-tolerance lookup has no guard against negative counts. The shared table type should answer this one question itself, so every reader of a table applies the same test. Separately, the zone evaluation sets the upper and lower limits through four near-identical nested branches for holes and shafts above and below the boundary letter. That is hard to check against the standard. It should read more plainly, with exactly the same limits as today.

Right now this file has its own `HasAllElements(const Table&)`. It requires non-negative `Columns` and `Rows` and at least `Rows * Columns` elements, with both counts widened to `std::size_t` first. `EvaluateZone` calls it for `DeviationKeys` and for `FundamentalDeviations`. The standard-tolerance lookup elsewhere repeats only the size comparison, without the sign checks. The rule belongs with `Table`, next to `Has()`, because its purpose is to guarantee that any cell `Has()` accepts can actually be read. So I am moving it into the struct as a const member and replacing the local helper and the inline check with calls to it. The tolerance lookup gains the negative-count guard as a side effect, which is a small tightening there rather than a pure move.

The limit assignment is the other part. When `letters > member.boundaryLetter`, holes use F as ES and shafts use F as ei. Otherwise holes use F as EI and shafts use F as es. Put together, F is the upper limit exactly when "above the boundary" equals "is a hole". That holds for holes J..ZC and for shafts a..h. In every other case F is the lower limit and the upper limit is F plus IT. That collapses the four branches into two behind `(letters > member.boundaryLetter) == member.hole`. I prefer this to keeping the nested `if (member.hole)` blocks because each formula then appears once, and the comments name which standard deviation F represents in each case.

Edge cases: the symmetric branch before these two is untouched, so js-style zones keep the halved tolerance. The equality test has to cover all four combinations. Above with a hole and below with a shaft give the upper limit. Above with a shaft and below with a hole give the lower limit. Each one matches the old code. The failure paths are unchanged: a short keys table still fails with `zoneCode`, and a short deviation table fails with `outsideCode`.

Other files move along with this one. The header gains the member function, and the tolerance lookup switches to it. The table builder also drops its own letter-code helper and uses `EncodeLetterCode` and `kFormatMark` instead. Tests should pin down the limits for a hole and a shaft on each side of the boundary, so they match the previous values exactly. They should also check that a table with too few elements, or with a negative count, makes both `EvaluateZone` and the tolerance lookup bail out.